The ExplorerWindow constructor has grown too long to read comfortably. One body builds the File/New menus, builds the toolbar, lays out the folder tree and the item panes in a splitter, and then sets up the status-bar count, the refresh timer and the initial folder. Anyone changing one part, say the toolbar, has to scroll past all the others. I want the constructor split into readable, separately named setup stages. The window must look and behave exactly as it does now: same widgets, same object names, same refresh timing, same initial folder selection.

Right now the ExplorerWindow constructor does everything in sequence. It sets the object name and size. It builds the menu bar and the toolbar actions. It creates the splitter with m_folders and the content side and sets the stretch factor and sizes. It calls setCentralWidget. It then creates m_count as lblItemCount in the status bar, starts m_refresh (tmrRefresh) at ExplorerRefreshMs, and wires the timer to call refreshItems only when the window is visible and itemsSignature differs from m_signature. It connects HostWindowSide::itemsChanged to refreshItems, and finally calls refreshFolders and setFolder(m_folder). Nothing is broken. The problem is only that one long body mixes three separate concerns.

I'll move the menu and toolbar block into a private buildMenusAndToolBar and the splitter and pane block into a private buildPanes. Both need declarations in the header's private section. The constructor then reads as a short outline: build the chrome, build the panes, then the status label, the timer and the initial folder. I'm leaving that last part inline because it is short and it is about startup order, not widget construction. Pulling it into a third helper would hide the point that refreshFolders and setFolder must run after the panes exist.

Ordering is the main thing to keep exact. The menus and toolbar are still built before the panes, and the panes before the status label and timer, just as they are now. That matters if any toolbar action captures m_folders or other pane members by pointer at creation time. Lambdas that capture this and read members later are fine either way, but I'll check the toolbar code for any direct member reads. No behaviour should change. A test, or at least a check by hand, should confirm that the widgets found by name (splMain, lblItemCount, tmrRefresh) still exist, that the timer is active with ExplorerRefreshMs as its interval, and that the initial folder is selected on open.